The top-records row test builds its own copies of the row label templates (IndexLabel, PlayerNameLabel, GameScoreLabel, GameTypeLabel) inline, with hand-picked positions and font sizes. It therefore checks the view against a made-up layout rather than the templates the game actually ships. If the real templates drift, for example by renaming a label or moving a column, the test still passes. The test should load the game's real row templates, supplying only the fonts they depend on. It should also confirm that the score column lands where the shipped layout puts it.

Right now the row test runs a Lua chunk that assigns Resources.TopScores_IndexLabel, _PlayerNameLabel, _GameScoreLabel and _GameTypeLabel directly. Each has a name, an optional position and a DejaVuSans font. The test then loads Player.lua, builds a GameRecordManager and a TopGameRecordsList sorted by game score, and reads back the label texts. Because the test defines the templates itself, it only proves the view fills in whatever templates it is given. It says nothing about the templates the game ships, probably in MiscTemplates.lua under MakoArcadeLib.

I want to dofile that script instead of restating its contents. The shipped templates probably refer to fonts through ConstConfig, using CleanFont and MainFontLight, so those must exist before the file loads. I'll default both to DejaVuSans.ttf with an "or" guard. That way a ConstConfig that some earlier setup already filled in is kept, not overwritten. I'm inferring which fonts the templates need from the names. I still need to check in MiscTemplates.lua that those two keys are all it reads, and that it runs cleanly without the rest of the game's scripts. The Players and DummyPlayers globals stay as before, just in their own Run call.

The text checks stay the same: "1.", "70", "Adventure", and "?" for the owner when there is no player manager. Those checks pass as long as the label names match, so they can't tell a shipped layout from an invented one. To tie the test to the real template, I'll also look up GameScoreLabel as a Label with a non-recursive GetChild. I'll assert it exists and that its GetX is 100, the column offset the old inline template used. If the shipped template puts that column somewhere else, this assertion is what will show it.